Importing a message, and every message embedded in it as an attachment, scans the raw bytes more than once. One pass finds out whether the lines end in bare LF, and a second pass turns them into CR LF text. For large mailboxes with deeply nested messages this wastes time and allocations. The import should read each message's bytes once and give exactly the same results as now.

Today importAttachment, for an embedded message within the depth limit, takes the content and decides innerLf one of two ways. If the part is identity-encoded it uses lfSource. Otherwise it calls hasLfLineEnds on the content, which scans for CR and then for LF. Then prepareMessageText scans the same bytes again to normalise the line ends. The top-level entry points do the same. A new overload of prepareMessageText reports through a bool reference whether the bytes had LF line ends, so one reading answers both questions. Here I call that overload with a local contentLf and keep the existing choice: lfSource for identity encodings, contentLf otherwise. The order matters, because the content is moved into prepareMessageText, so the flag has to come out of that call and cannot be computed afterwards. hasLfLineEnds is probably being removed or moved, so nothing here should call it.

Separately, I reserve room in the attachment's PropertyBag up front, 16 entries, to avoid regrowth. Tests should check that innerLf matches the old result for an LF-only inner message that is base64-encoded and for one that is not transfer-encoded.